Our logs and results go into folders other users may share, under names anyone can predict. Opening one for writing today takes whatever stands under the name: it follows a link, writes into another user's file, or empties a file in place, which also empties its other hard-linked names. Writing should always produce a new file. An earlier file of our own under the name is replaced, keeping its permissions. A link, folder, pipe or another user's file makes the open fail with EACCES and stays untouched.

Today `OpenSharedTextModeFile` sends plain "w" opens straight to `std::fopen`, which follows links and truncates whatever is there. Only the SH_DENYWR path goes through `OpenLockedForWriting`, and that path still calls `open` with O_CREAT and no O_NOFOLLOW, then runs `ftruncate` once it holds the OFD lock. So a planted link, including one to a file that does not exist yet, gets written through. An earlier log is emptied in place rather than replaced. Adding O_NOFOLLOW to the locked path would not be enough: it leaves another user's file and the truncation in place. So every writing mode should go through one helper, `CreateFreshFile`, probably in a shared platform header. It makes a new file, puts it in place of an earlier file of this user, and refuses anything else with EACCES. It also takes the deny-writers request, so the lock is set on the new file. The SH_DENYWR comment should then say simply that a second writer fails.

`CloseLogFile` needs a matching look. Right now a failed reopen or a non-regular file leaves `end` at 0, so the path gets removed, and that may delete something that is not ours. Instead, a reopen that fails with ENOENT counts as Removed, and any other failure is CutShort. A name holding something that is not a regular file owned by the effective user is left alone and reported CutShort. Tests should plant each kind of thing for every writing mode and check five results: the open returns null, errno is EACCES, the victim still reads "secret", and neither the link target nor the planted type changes. They should also check that a hard-linked earlier file keeps its content under the other name while the new file gets the old permissions.